Several lost-commit-answer test files, along with some of the code they exercise, have drifted from the project's formatting style. Some assertion lines run past the column limit, and others are wrapped where they would fit. A stray blank line and a misaligned run of trailing comments also remain. A formatting check, or simply a reformat on save, would keep producing noise in these files. The files should match the configured formatter exactly, with no change to behaviour, so that later real edits show up cleanly in review.

The test fixtures here check that every posting happened exactly once. One checks that each santri account in kSantri has a single '14' leg and that kTarget has three legs. The other checks that the '03' and '04' legs for kuitansi '202401' and the data_tabungan_trans_bunga rows with trans_status = 1 each count three. The interest test also checks that InterestRun::postText returns "Data telah selesai di validasi". All of this is correct. The only problem is layout. The Bulk::legs call for each santri is broken across three lines even though it fits in two. The bunga count assertion and the postText assertion both run past the line limit on one line.

I want the file to look exactly as the formatter would produce it, so I rewrap only those spots. The legs call moves to an argument block right after EXPECT_EQ(, and the two long assertions put their expected value on a continuation line aligned under the first argument. I don't use format-off markers or hand-chosen wrapping. Those would only drift again and keep the check noisy. I also leave the SQL string literals whole and don't split them into concatenated pieces, because splitting query text by hand risks a dropped space that changes the query.

The sibling files get the same treatment: the fee lost-answer test's inserts and ternaries, the blank line after the includes before CollectiveRun::amountOf, and the aligned comments in KolektifResult. Nothing semantic moves. Every query string, expected count and message stays the same, so the existing tests should pass unchanged. No new test is needed. What matters is that running the formatter over these files afterwards leaves them untouched.